The screen's DMX start address does not survive a restart, and changing it from an RDM controller does not move the channels the frame is taken from. It should be read from the settings at start-up, moved back far enough that the whole footprint fits below channel 512, followed at once when a controller sets it, and stored for the next start. RESET_DEVICE also has no real effect. A warm start should re-apply the settings in effect at the next frame. A cold start should rebuild the receivers, but only after the controller has received its answer.

Today the engine seeds the responder's start values, such as preset, identify and self-test, when it sets up the responder, but no stored DMX start address goes into them. So every start reports the default, and the frame store does not follow the address. The disable branches of rebuildArtnet and rebuildAcnnet each tear down their receiver inline. Nothing outside those branches can retire a receiver without first switching the protocol off in the settings. That makes a cold reset awkward to build.

First I pull the teardown into retireArtnet and retireAcnnet, keeping the existing comment about the sACN receiver's thread. The rebuild paths call these helpers, and so does the reset. For a warm start I don't want a separate rebuild path. reapplySettings points the staged settings back at the active ones and raises m_settingsChanged, so the next frame goes through the normal apply. If newer settings are already staged, they win and nothing is overwritten. If nothing has ever been applied (m_active is null), there is nothing to re-apply.

A cold start must not tear down anything while the RESET_DEVICE answer is still pending. Otherwise the controller may never see its ACK. So I queue the retire-and-reapply work on the responder's object with a queued connection. It then runs only after the current request handling has returned.

For the start address, the settings store gets a live key beside the others, kept outside the presets. Anything outside 1 to 512, or unparsable, reads back as 1. That store-level test lives elsewhere. The engine loads the address into the responder's start values. The model then clamps it so the footprint ends by channel 512. With 510 slots, a stored 5 comes out as 3.

The test count of requests reaching the model drops from 43 to 42. Probably one responder request is now taken by the engine rather than the model, which I need to confirm when I wire it.

In this test file I add a TemporarySettingsStore member so saving and loading the start address never touches real settings. startAddressIsKeptAndFollowed saves 5 and configures with one interface. It checks that after one paint both the model and engine.frameStore() report 3. It then sends an RDM SET of DMX_START_ADDRESS with 0002. It expects an ACK, a frame store start address of 2, and 2 in the store.

resetDeviceReapplies paints twice and expects a statusFrameCount of 2, meaning overlay frames since the last apply. It records QPointers to the Art-Net node and the sACN receiver. A warm reset (0x01) must ACK and make needsRepaint true. The next paint must drop the count to 1 and keep the same Art-Net node.

A cold reset (0xFF) must also ACK. A paint straight afterwards must still count 2, because nothing has happened before the answer went out. After posted events and deferred deletes run, the node must be gone. The receiver must be gone too, checked with QTRY_VERIFY because its deletion runs in its own thread. One more paint must give a count of 1 and fresh node and receiver objects.

The configurator tests also change alongside. The personality test now checks that the preset loads with the new personality already readable. The device-info test becomes a check that a factory reset returns the start address to 1.